Opening a bank and going through all its records is slower than it needs to be, most of all in folders with many entries and for long files. Opening looks through the folder several times to find the entry that answers to the name apart from letter case. Reading everything allocates a fresh buffer for each chunk and makes one call per record. I want opening and full scans to be cheaper, with no change in which entry is opened, in how the other case spellings are reported, or in reloading when the file changes on disk.

Today `BankFile::reopen` does the case-variant search more than once. It takes a `FileIdentity` from `RecordFile::resolve(m_path)` before opening, which probably lists the folder. `m_file.open` then finds the entry again. After `recount()` reads the size, `RecordFile::caseVariants(m_path)` lists the folder a further time to collect the other spellings, and it drops the one whose name matches the opened file. There is also a special case. When the file did not exist before the open, the identity is taken again from the opened path. That is a lot of folder reading and stat work for every open.

The cleaner fix is to let `RecordFile` remember what it saw when it opened. That means the identity of the opened file, taken before anything is read, and the names of the other entries that answered to the name, newest first. `reopen` then asks for `openedIdentity()` and `otherCaseVariants()` and does no search of its own. The identity now belongs to the opened file itself. So the "created just now" branch goes away, and the rule still holds: a change made while the file is being read shows up as a difference on the next check. I also feed the size from that identity into a new `recount(qint64)` overload, so the length and the identity describe the same moment. The plain `recount()` keeps its current meaning by reading `m_file.size()` and passing it through.

For scanning, `forEachRecord` currently reads about a megabyte at a time into a new `QByteArray`. It then calls a `std::function` once per record. Both the allocation per chunk and the indirect call per record add cost. I'm replacing it with `forEachChunk`, which hands the visitor the first record number, the count, and a pointer to the bytes. Callers then loop over the records themselves. The buffer is allocated once with `make_unique_for_overwrite`, so it is not zeroed. I'm also dropping the chunk size to a quarter of a megabyte so each chunk is probably still in cache when its records are looked at. A file smaller than one chunk gets a buffer of its own size. Using `qMax(last, 1)` keeps the buffer at least one record long when the file holds no whole records. The early exit when the file has shrunk stays: `readRecordsInto` returns fewer records than asked for, the visitor sees that count, and the loop stops. A negative return becomes `cannotRead`.

For the same reason I'm adding `readRecordInto`, which reads one record into a buffer the caller owns. It uses the same range check as `readRecord`, returning `noSuchRecord` outside 1 to `m_wholeRecords`.

Other pieces have to move with this. The header needs `forEachChunk`, the `recount` overload and `readRecordInto`. Every caller of `forEachRecord` has to be rewritten to loop within each chunk. `RecordFile` needs `readRecordsInto`, `readRecordInto`, and the stored identity and variant list. Its folder lookup should read the folder in one pass and stat entries only when there are several to choose between.

Tests should pin down the order of the variants. Newest comes first. On equal times the exact spelling comes first and then the names in order. A link to nothing comes last, and a folder still counts as a variant. `resolve` should return the first variant, and `otherCaseVariants()` should equal the rest of the list. The scans also need checking: a file shorter than one chunk, a file that shrinks during a scan, and an empty file should each visit the right records and no more.